Three classes that build menu commands (the file session, the edit tools and the compare commands) each keep their own private copy of the same little helper. The helper makes a QAction with a caption, an object name and a shortcut. The copies have already drifted: only some give the shortcut a default, so a command with no key has to pass empty braces in one place and can leave the argument out in another. I want one shared way to create a named command that every command-owning class uses. That way, new commands are built the same way everywhere and a fix lands once.

Today the anonymous namespace in this file defines a local `command` function. It creates a QAction on the given parent, sets its object name from a `const char *` through QLatin1String, and sets the shortcut. Here the shortcut parameter has no default, which is why `mnuOpenBackup` passes `{}`. EditTools and CompareCommands each carry a near-identical copy, but theirs default the key to an empty QKeySequence. The object names matter beyond looks: they match the `mnu…` member names, and other code or tests probably find actions by name. So the shared version must set the object name exactly as each copy does now.

I'll move this into one free function declared in a new `Command.h`, called `NewCommand`, with the same parameter order and a defaulted shortcut. Each of the three files then includes that header and drops its local copy. I'm not making it a method on a common base class, because these owners derive from QObject for their own reasons and only need a factory. The default argument is a superset of both current signatures, so every existing call still compiles. That includes CompareCommands passing bare `Qt::Key_F7` and `Qt::SHIFT | Qt::Key_F7`, which must keep converting implicitly to QKeySequence. The explicit `{}` in `mnuOpenBackup` stays harmless. Later setup in each file, like the ApplicationShortcut context on save and quit, is unaffected.

The header and its implementation file need adding to the build. Other files with similar helpers still need a look. For tests, I want to pin down that each action keeps its object name, caption and shortcut, for example that `mnuSaveRomAs` still maps to F12 and `mnuOpenBackup` has an empty sequence. I also want to confirm the parent owns the action.